Name lookups across the codebase (tables, columns, indexes, relationships, properties) compare names by folding both sides into new strings on every check, often inside loops over catalogs and column lists. These hot lookups should stop allocating for plain ASCII names while matching exactly the same names as before.

Most case-insensitive comparisons now read foldName(x) == foldName(y); the rest compare foldName(x) against a folded copy made before the loop. In loadComplexValues that happens per catalog entry when looking for kComplexColumnsTable, and per value column inside the find lambda. The same pattern repeats in resolveColumn, findTable, PropertyMap::find, the property-map helpers and others. Each check builds one or two strings, even though nearly every name is ASCII. I will add a sameName(a, b) helper next to foldName and use it at all of these sites, so each call site stays a simple boolean check. Hoisting a folded copy out of the loop only removes one of the two allocations, and it still folds every entry.

sameName has to give exactly the result of foldName(a) == foldName(b). If the lengths differ and both names are ASCII, the answer is false, because folding keeps ASCII length. When the lengths match, I compare byte by byte, upper-casing a–z. At the first byte at or above 0x80 I fall back to folding the remaining suffixes, since the ASCII prefix already matched. Tests should cover mixed case, different lengths, non-ASCII names that fold to the same text with a different byte length, and a non-ASCII byte after a shared prefix.